Stepping a score down with the subtract button stops at zero: a score that would go below zero is written as "0". Scores should be able to go negative, for example to record penalties, so stepping should write the real result. Other mouse buttons should leave the score text untouched.

Right now `steppedScore` computes the added or subtracted value with `scoreText` and then passes it through `flooredScore`. That call clamps anything below zero, and it also runs on the untouched text when the button is neither add nor subtract. The fuzz check in `checkSteps` enforces the same rule: it requires the stepped result never to be negative, and it expects "0" whenever the intended value is at or below zero. I am dropping the floor from `steppedScore`, so each button returns its own result directly. For other buttons that means the text comes back exactly as given. The checker has to drop both the never-negative requirement and the zero-floor branch, or it will flag the new behaviour as a failure.

After the change, every add or subtract step goes through `checkWritten` with the exact intended value, whether that value is negative or exactly zero. An intended value of zero then depends on `scoreText` producing what `checkWritten` accepts, so that case needs a look. `intended` no longer has to special-case other buttons, because it is only used when `steps` is true. The test should pin three things: a step writes the exact value even below zero, a step landing on zero is handled correctly, and any other button returns the original text unchanged. I should also check whether `flooredScore` is still used elsewhere, for example by `awardedScore`, and whether that use should stay.